The grid widget's cell accessors are named `Cells(col, row)` for reading and `setCells(col, row, text)` for writing. These names read like a whole-collection operation rather than access to a single cell's text, and they do not follow the lower-camel naming used elsewhere in the Qt code. The grid's accessors should be renamed so that what they do is clear from the name. Every caller has to follow: the general page logic in the main window, validation, and the test suites. Behaviour must not change.

Right now every piece of code that touches a StringGrid reads a cell with `Cells(c, 1)` and writes one with `setCells(c, 1, text)`. This covers the helpers that gather and load grid rows (allEmpty, cells, rowCells, loadCells), clearGeneralPage, validateDeclaration, and several tests. In this test file the validation tests use `setCells` to fill the taxpayer surname at column 1, spouse columns 1 to 5, and representative columns 0 to 4, and then check which code `validateDeclaration` returns and where the children cursor ends up. The getter name is capitalised and the plural does not describe what either accessor does. Each call handles exactly one cell's string.

I am renaming the pair to `cellText` and `setCellText` and leaving the arguments and their order (column, row, text) alone. The indexing stays column-first with row 1 as the data row, so I am only changing names. I thought about keeping the old names as deprecated aliases. But every caller is inside the project, so I will update them all together and remove the old names completely. That way the compiler catches any call I miss. The grid's own declaration and definition also have to change, and I still need to check that file for internal uses, plus any other tests or forms that call the accessors.

In this file the updates are mechanical. The failing-child test sets, clears and restores the surname, and sets spouse column 5. The table-driven loop fills spouse columns c + 1 and representative columns c. The missing-child-tax-number test sets the surname before validating. The existing expectations already pin the behaviour: the return codes 5, 2 and 4 and the children record positions. So if those tests and the page-load tests still pass unchanged, the rename has introduced no regression. I do not need any new test.